The scheduling tests have no way to look at the database, or to act as another workstation, at the moment a dialog puts a question to the operator. Their scripted prompter only returns canned answers. A window that asks for confirmation before it writes, such as the car bookings window now being registered, needs tests that check what is stored while the question is open and what happens if someone else changes the data in that time.

Right now the shared scheduling fixture relies on rvtest::ScriptedPrompter, which answers queued questions and nothing more. Once a dialog calls the prompter, the test cannot run anything until the dialog returns, so it cannot inspect the half-finished state or slip in a competing write. I'll add a small class in the fixture header that implements rv::Prompter and wraps the scripted one. On question it first calls a callback with the question text and then passes the call on, and every other method simply forwards. It installs itself in its constructor and puts the inner prompter back in its destructor, so its scope limits how long the watching lasts and later questions are answered as before.

I'm choosing this over adding a hook to ScriptedPrompter because other test folders also use that class, and a wrapper keeps the change inside this fixture. The callback receives the text so a test can react only to the question it cares about. An empty std::function is checked before it is called. The destructor hands back the inner prompter, not whatever was installed before, so these wrappers should not be nested. Tests should pin down that the callback runs before the answer is given, and that the scripted answers are still used. Separately, the duty coaches test now resets its window before the base class tears down the database.